The power and audio switch icons each have their own helper for pushing the station's audio state, yet the two are the same logic with the arguments swapped. Merge them into one shared behaviour so the gauges can't drift apart, with no change to what either switch shows or sends.

Today power_switch_pushing_audio and audio_switch_pushing_audio both do the same thing. If their own switch is off, they trigger audio.disable and return 0. Otherwise they trigger audio.enable only when the other switch is also on, and they return 1. The only difference is which of power_on and audio_on counts as "own". I will fold them into one helper that takes the switch's own position first and the other switch second. That is simpler than keeping two near-copies and having them share a private core. Each caller then passes its arguments in the right order.

The power_switch callback still returns the plain power state without pushing audio when head.has_audio_switch is false. That branch stays as it is. Both gauge files call these helpers, so I have to update both. I should also look for any other callers elsewhere in the project. A test should check the same three cases for each switch as before: own switch off triggers disable and returns 0; own on with the other off returns 1 and sends nothing; both on triggers enable. Swapping the arguments by mistake is the risk to guard against.